Today a wallet can be added to or removed from file synchronization, and its sync settings can be opened, but nothing lets the user start a synchronization on demand. A user who has just changed entries has to wait for the next run. I want a "Sync now" command in the Wallet menu, in the toolbar's Synchronize drop-down and in the tray menu, so that a run can be started whenever the user wants one.

The main frame builds the Wallet menu in BuildMenus. After a separator it lists "add to sync" (ID_SYNC_WITH_FILE) and sync settings (ID_SYNC_SETTINGS), and PrepareSyncMenu runs when the menu is about to show. BuildToolBar fills syncMenu_ with two items: a disabled label saying whether the wallet takes part in synchronization, and the add/remove toggle. None of these entries starts a run. The app is getting OnSyncNow, tied to command ID_SYNC_NOW. It brings up the sync wizard and, unless the wizard was already up, starts a new run at step 0. The frame only has to expose that command.

I put ID_SYNC_NOW at the top of the sync group in the Wallet menu, labelled with IDS_MENU_SYNC_NOW. The header that declares that string id has to be included here; the tray frame's menu needs the same include. In the drop-down I add a separator and then the command as the last item, so the label and the toggle stay grouped. The drop-down uses Action(ID_SYNC_NOW) with no text, the same way it already uses Action(ID_SYNC_WITH_FILE), so both should resolve to the same action once the Wallet menu has set the label. I still need to confirm that Action caches by id. I rewrite the toolbar comment to name the new last item. Enabling the command belongs to the app's InstallSyncCommands. A test should check that ID_SYNC_NOW shows up in the Wallet menu and last in the drop-down, and that triggering it twice does not restart a wizard that is already up.